The test sources no longer match the project's automatic formatting style. Include blocks are grouped differently from what the formatter produces, trailing comments are aligned by hand with uneven spacing, and several calls are wrapped well short of the column limit. Running the formatter over the tests therefore produces a large diff, and a formatting check would flag these files. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later changes show only real edits.

The program-level test file opens with the two project headers, `vexlor/app.hpp` and `vexlor/io_error.hpp`, in their own block. The POSIX and standard headers follow, and `<gtest/gtest.h>` sits alone before the namespace. The `Streams` member comments and the `FrameFits` comments are padded by hand to different columns. Two `run_vexlor` calls, in `ExportNeedsNoGraphicsTerminal` and `AxisOptionMessages`, put `NO_KITTY` on a continuation line even though the whole call fits within the limit. None of this is wrong in behaviour. It simply diverges from what the formatter emits, so every formatter run churns these lines.

I would run the formatter over the file and accept its output rather than hand-tune spacing. Hand edits drift again, while the tool's result is stable and can be enforced by a check. Its include ordering sorts `<gtest/gtest.h>` alphabetically among the angle-bracket headers, between `<fcntl.h>` and `<poll.h>`. It moves the quoted project headers to a block after the standard ones. Trailing comments get two spaces before `//` and are aligned within a run of consecutive lines. Calls that fit on one line are joined. The same pass probably belongs on the other test files too, since they show the same kinds of drift: over-wrapped `add_graph3d` and `starts_with` calls, hand-aligned comments, and a long aggregate initializer that the formatter breaks one field per line. One of them also changes its reader header include to a qualified `vexlor_testing/` path. I would check that the include path still resolves in the build.

One edge case is the include reordering. With `vexlor/app.hpp` and `vexlor/io_error.hpp` now after the system headers, a project header that quietly relied on being included first would not be caught here any more. Conversely, one that relied on a system header already being present would now compile by accident. This is probably fine, but it is worth confirming that those headers are self-contained. Nothing else in the file should change: no test names, no expected statuses such as the `3` from the axis-option run, and no arguments.

For verification, the point is that behaviour is untouched. The suite should build and every test should pass exactly as before. A dry run of the formatter in check mode over the test directory should then report no differences. That check is what keeps the files from drifting again.